The lookup tool only handles IPv4. A query written as an IPv6 address is rejected with "IPv6 addresses are not supported yet." A host name is resolved only to its IPv4 addresses, so a name that has nothing but IPv6 records cannot be looked up at all.

Numeric IPv6 queries should be accepted. Host names should resolve to their first IPv4 address, or to their first IPv6 address when they have no IPv4 one. Users should also be able to ask that a name with both families be looked up by its IPv6 address (-6). The database already covers IPv6 allocations, so the tool should be able to answer for them.

Today ResolveQuery first asks IsIPv6Address whether the text parses with inet_pton as AF_INET6. If it does, the function returns kIPv6Query with kIPv6NotSupported. Otherwise it tries ParseNumericIPv4 and only then calls the installed resolver. SystemResolveHost runs getaddrinfo with hints.ai_family set to AF_INET and stops at the first AF_INET entry. The whole path carries a single uint32_t. There is nowhere to put an IPv6 answer, and the system resolver never asks for one.

The output needs to hold an address of either family. I'll have ResolveQuery fill a TQueryAddress: an IsIPv6 flag, the IPv4 value in host byte order, and a TIPv6Address from the shared tools header. Numeric IPv6 text goes through StrToIPv6 instead of the old inet_pton check. That check only recognised IPv6 text and threw the value away, so I drop IsIPv6Address, kIPv6Query and kIPv6NotSupported. IPv6 is tried before ParseNumericIPv4. Every IPv6 text form contains a colon and no numeric IPv4 form does, so the order doesn't change any IPv4 result. Both numeric paths return before Waiting is called, so the existing test that the resolver is never asked for numbers still holds.

For names, the resolver has to report both families, because the choice between them depends on PreferIPv6. That choice belongs in ResolveQuery, not in the resolver. The resolver signature becomes a fill of THostAddresses with HasIPv4/IPv4 and HasIPv6/IPv6. I considered passing the preference down and leaving the resolver returning one address. That would force every fake resolver in the tests to implement the preference too. The system resolver now asks for AF_UNSPEC and keeps the first entry of each family rather than breaking at the first match. It converts the IPv6 entry with IPv6FromBytes from the sockaddr_in6 bytes. It skips entries with no ai_addr and ignores families other than those two.

Edge cases. A fake resolver could return code 0 with neither family set, so ResolveQuery turns that into EAI_NODATA itself instead of trusting it. For the system resolver, EAI_NODATA is still the starting result and is cleared only when an address of one of the two families is stored. The final rule is that IsIPv6 is true when an IPv6 address exists and either PreferIPv6 is set or there is no IPv4 address. The IPv4 field is always byte-swapped from network order, so it is zero when only IPv6 came back, which is harmless. The TFinally guard still calls Waiting(false) even if the resolver throws. Resolved IPv4-mapped addresses will come back as IPv6. The usage text says these are looked up as the IPv4 they hold, so that mapping probably has to happen in the caller, and I should check where.

Elsewhere: the header's declarations and comments. The command-line tool needs a -6 flag passed as PreferIPv6, a --family option for the list modes, and RFC 5952 output. The "unsupported" status disappears from csv and json output. Callers that read the old uint32_t need a look, and the fake resolver in the tests needs an IPv6 map.

Tests should pin down several things. IPv4 numbers still resolve in host byte order without asking the resolver. Waiting still gets true then false. IPv6 text comes back numerically. A name with both families gives IPv4 by default and IPv6 when PreferIPv6 is set. A name with only IPv6 gives IPv6. A resolver success with no addresses yields EAI_NODATA.